Our test files each carry their own small loops that pull one string field out of a list of items into a juce::StringArray. In the suggestion front-end tests there are two near-identical helpers, one for display names and one for types, and another test file repeats the same loop for chord melody notes. I want one shared way to do this so that the tests stop duplicating boilerplate.

In this test file's anonymous namespace, rootsAndQualities and typesOf each iterate a std::vector<ChordSuggestion> and add a single member to a juce::StringArray. The first reads display and the second reads type. The only difference is which field they read. Another test file has melodyNotesOf, which does the same over std::vector<Chord> with melodyNote. Writing a new hand-rolled copy for every field and every element type is the duplication I want gone. I will use a shared helper, namesOf, that takes the container and a pointer to a data member. It has to be generic over the element type because ChordSuggestion and Chord are different structs. A member pointer keeps call sites such as namesOf (strong, &ChordSuggestion::display) short and readable without a lambda each time. The helper probably lives in a shared test utility header, which still needs confirming.

Here I delete both local helpers and rewrite the expectations in TheStrengthViewListsEachChordOnceBestFirst to call namesOf. The expected arrays stay as they are: "A7", "F", "G", "Bb" and the matching types for the strong view, and "Em" for medium. So this is a pure refactor, and the existing assertions keep checking that order and content are unchanged. The helper must preserve input order and keep duplicates, matching the old loops. The other test file's melodyNotesOf becomes a one-line forward to namesOf. Each file also needs to include wherever namesOf is declared.